The popup menu control creates its panels in two places, when the root menu opens and when a submenu opens. Each place repeats the same sequence: allocate a panel, lay it out, append it to the panel list, and clean up if the append fails. The copies should be merged into one path. That keeps the cleanup-on-failure handling identical everywhere, and it means the ownership rules for panels get expressed and fixed in one spot.

Today CreatePopupMenu and OpenSubmenuPanel each do the same thing. They call new MenuPanel, then LayoutPanel, then try mMenuPanels.Add. If the add fails they delete the panel by hand and throw std::bad_alloc. The only differences are the parent index (-1 for the root, mMenuPanels.Find(mActiveMenuPanel) for a submenu) and the x, y position. I'll pull this into one member that takes the menu, the parent index and the position, and returns the raw MenuPanel pointer. I'm keeping mMenuPanels as a list of raw pointers instead of changing the container type, because that would ripple through every place that walks or frees the list.

Inside the helper I hold the new panel in a std::unique_ptr until Add succeeds, then release it. That removes the manual delete. It also frees the panel if LayoutPanel throws, which the current code would leak. This needs the memory header and a declaration of the helper in the class header. Behaviour should stay the same: the root panel gets parent -1 and a submenu gets its parent's index. The caller in CreatePopupMenu still sets mActiveMenuPanel and mAppearingMenuPanel from the returned pointer. A test should open a root menu and a nested submenu and check the panel count and the parent indices. If it's feasible, it should also force Add to fail and confirm that bad_alloc is thrown with the list unchanged.